The fuzz harness that feeds arbitrary bytes to the settings reader is out of step with the project's C++ style. It includes the C headers stdint.h, stdio.h, stdlib.h and string.h rather than their C++ forms. Several statements also run past the usual line width: the section table, the enumeration loops, the handle lookup and the value read. The harness should look like the rest of the C++ sources so that a formatter pass leaves it alone and reviews stay about content. Its behaviour must not change.

The harness reads every parameter as text and as a DWORD and reads the qmfs parameters as well. It then enumerates the params, drives, shares and accounts sections through nt_settings_enum with an upper bound of 64 on the index. It opens the Software\Fennick\Sentrymon key and enumerates its values, reads "Directory", closes the key, and maps a drive path. All of that stays the same. The only problems are style ones. It uses C-style headers, and several long lines exceed the column limit that the neighbouring test files are being wrapped to.

My plan is to swap in cstdint, cstdio, cstdlib and cstring. I'll keep unistd.h, because it has no C++ counterpart. The existing unqualified calls keep working, since the standard library implementations in practice still put these names in the global namespace as well. The two test files in this sweep make the same swap and still call things unqualified, so I won't add std:: prefixes here either. Rewriting the calls would widen the change for no gain. After that I'll rewrap the long lines the way the formatter would. The kSections initializer splits after "shares". The first for-loop condition breaks inside the enum call's arguments and after the && operator, and the second breaks after the != and && operators. The ntregy_get_handle and ntregy_get_value calls wrap their arguments.

The edge cases are the loop conditions. When I rewrap them, the order and grouping must stay exactly as they are: the enum call is compared against NTREGY_NO_MORE_ITEMS, then i < 64. The buffer sizes stay as they are, including the literal 3 passed as the value size to nt_settings_enum. Nothing new needs a test. What matters is that the harness still builds and runs over the existing corpus with the same coverage. The companion test files and the path-mapping source get the same formatting pass.